Every protocol stack keeps its own hand-written doubly-linked chain. Each layer carries raw pointers to the layers above and below, and the list tracks its bottom, its top and a count, all patched by hand when a layer is added or taken out. This repeats bookkeeping that the project's shared intrusive list already does, and it is easy to get a link or the count wrong. The stack should keep exactly its current behaviour: the same bottom-to-top order, count, search and teardown, the same delivery up and down. Its layer linkage should rest on the common list code.

Today Protocol has private upper_ and lower_ pointers. ProtocolsList has bottom_, top_ and count_, and its friendship lets it rewire them directly. add_protocol_head first detaches the layer from any previous owner. It then makes the layer the new bottom: upper_ becomes the old bottom_, and the old bottom's lower_ is pointed back at it. If the list was empty, the layer also becomes top_. add_protocol_tail mirrors this at the top. unlink splices the layer out with two conditional assignments that fall back to bottom_ or top_, nulls both pointers, clears owner_ and decrements count_. Every routing method in Protocol reads upper_ and lower_ directly: transmit, on_message, on_activate, on_deactivate, on_status, activate, initialize and the descend_prepare helpers.

None of this is wrong as far as I can tell, but it duplicates a generic intrusive list. It is exactly the kind of code where a missed end-pointer update or count change slips in unnoticed. I want Protocol to become an F_dual_list_item<Protocol> and ProtocolsList to hold an F_dual_list<Protocol> layers_. The convention is that the next item is the layer above and the previous item the layer below. upper() and lower() then return next_item() and prev_item(), and bottom(), top() and count() delegate to first(), last_item() and count().

I considered keeping the raw fields and only tidying the splice logic. That would still leave two list implementations to keep in step, so I'd rather delete the fields outright. The compiler then forces every direct use over to the accessors. That is why the routing methods switch from upper_ and lower_ to upper() and lower(). Their logic stays the same: fall through to owner_ when there is no neighbour, and in on_deactivate go down on success or up on failure.

The two add functions share the "detach from the old owner, take ownership" step, so I'll pull that into a private adopt(). After that, add_protocol_head becomes an insert at the list's head and add_protocol_tail a push_back. Head has to mean bottom, because the old code made the new layer the bottom; with first() as bottom() that holds. unlink reduces to removing from layers_ and clearing owner_. The destructor still pops from top() until the list is empty, and search still walks from bottom() through upper().

Things I need to check in F_dual_list rather than assume. remove must clear the item's links, as the old unlink nulled both pointers. Otherwise a layer moved to another stack, or left standalone, would still report stale neighbours through upper() and lower(). remove must also fix first and last when the item is at either end, and keep count correct. insert_to_head and push_back have to handle the empty list. ProtocolsList is itself a Protocol, so it carries one set of item links for membership in an outer stack. That is fine as long as an object is only ever in one list, which ownership already enforces. The header needs the list include.

A test should build a stack with a mix of head and tail additions and check bottom-to-top order through upper() and lower(), plus count(). It should remove a middle layer, a bottom and a top layer and confirm the links and the ends. It should move a layer from one list to another and check that both counts and the moved layer's neighbours are right. It should confirm that search returns the lowest match and that packets and activation reports pass through the stack to the owner, for example with the recording family helper. Finally, destroying a list should delete every layer it still holds.